When text containing ill-formed UTF-8 is drawn to the Screen, it does not show each bad byte as a replacement character the way the rest of the code does. Each ill-formed byte should take one column as U+FFFD, including bytes of a truncated sequence. It should also count as one scalar when a draw is limited to a given number of scalars.

Screen::text walks the string with a range loop over utf8::decode(s). It writes each scalar into the cell at the current column, clipped by the column and by contains(0, y). Whatever decode does with an ill-formed byte, probably dropping it or ending the sequence, it is not one U+FFFD per byte. I still need to check that. Other drawing paths already render bad bytes that way, so text is inconsistent with them. I will drive the loop myself with utf8::next and a byte position. On success I take the decoded scalar. On failure I substitute U+FFFD and step over exactly one byte, so the next byte is tried afresh. I also write the row bound as y >= 0 && y < height.

For tests, in the clipping table I add "a\xff" "b\xe2\x94", which should show a, a replacement, b, and then two replacements, because the truncated three-byte sequence is resynchronised one byte at a time. The clipped-draw table needs a case where two bad bytes exhaust a two-scalar limit, so the trailing z never appears. Whether the clipped path shares text's loop or needs the same change still needs a look.